When a separator given as an overlong UTF-8 sequence (for example the three-byte form of NUL) is written into the generated print-sequence file, it should not pass through as a raw control byte. Malformed or overlong input should be written as "?", just as characters outside windows-1252 are today.

The separator is written into the file in windows-1252. A test case already shows "è" and "€" becoming their single bytes, and an unencodable character like "中" becoming "?". What I have to change is the decoding step. A lenient decoder that only masks bits by lead-byte length would turn E0 80 80 into code point 0, and that would put a NUL byte between the page numbers. Probably the fix belongs in the UTF-8 decoder the separator goes through: reject any sequence whose code point is below the minimum for its length, then send it down the same "?" path already used for unknown characters. I would rather do that than strip control bytes after decoding, because that could also catch separators that really are valid.

I'll add an overlongUtf8Separator FileCase with four pages. Its expected output is the same four-up layout with "?" where the separator goes: "4?1? " and "2?3? " around the Retro heading. One "?" per malformed sequence is the thing to pin down, so I won't get three question marks or a dropped character. Other overlong lengths and surrogates probably deserve a look in the decoder as well.